Sentences that advise a colleague's save sometimes run setfacl, which a stock machine does not have until acl is installed. The reader that checks these sentences refuses a phrase saying to install a package. Such phrases need to be accepted and counted, so sentences can be followed on a stock machine.

Right now read_back goes through each phrase against a fixed set of patterns: login, save, join, step, and so on. A phrase like "install the acl package (apt-get install acl)" matches none of them, or at most the generic step pattern, which records nothing about what is installed. The conformance run is about to hide setfacl and its kin behind an overlay to stand in for a stock machine, and it will count installs. So the reader has to recognise an install and record it in reading.installs.

I'm adding a dedicated install pattern and checking it before the join and step patterns, so the generic step never takes it. Two things must hold. The package in the words must be the same as the one in the apt-get command. And only the superuser installs: a writer with uid 0 says it bare, and anyone else has to say "ask the superuser to". If found[1].matched equals facts.writer.uid == 0, the phrase fails. Tests should pin down a lab row where setfacl is needed, check that installs is above zero, and check that every sentence counts as run on a stock machine.